The naked-pair search walks every cell of the board on each call just to find the ones with exactly two candidates. On large boards this happens often and costs a great deal. The search should reach only the two-candidate cells directly, with the same results as now.

Today m6Of scans all N*N cells, checks ccntr == 2, and builds the per-row, per-column and per-box bitmasks, plus the "first" masks for cells not yet marked pairUsed. Most cells fail that check, so the full sweep is wasted work on every call. Candidate counts only change in a few places: dropc, dropOnPlace and fix. So I can keep a bitset of two-candidate cells in Board, one bit per cell packed into 64-bit words sized from kMaxCells. dropc and dropOnPlace update it when a count reaches 2 (set the bit) or 1 (clear it). fix also clears it when it zeroes the cell.

I would rather not build the bitset at board setup, since I am not sure every path that fills cells goes through these helpers. Instead twoValid marks it unbuilt, and m6Of fills it from ccntr on first use. Any code that resets or copies a Board probably has to clear twoValid or copy the bitset along with it, and that still needs a look. m6Of then walks the set bits with ctz instead of the full scan. A test should show that naked-pair eliminations and their order match the old full scan across whole solves, including after fixes.